Choosing a data set from the list, and cancelling that choice, depends on bare integer codes: 1, 0, -1, -2 and -3 from the path check, and 2 for a cancelled dialog. The meanings live only in header comments. They differ from one function to the next, since 0 means "file gone" in one place and "refused" after translation in another. That makes call sites easy to misread and mistakes hard to catch. The wanted outcome is that each result names what it means and the compiler checks it, while the dialog behaves exactly as it does now.

Right now CheckDataPath returns an int. The values are 1 usable, 0 database file gone, -1 refused, -2 blank and -3 damaged. The local wrapper CheckedPath turns an exception from the check into -1 or -3, depending on whether CheckDataDamage reports the database as readable. SelectDataRow then rebuilds its own int contract from these values. On 1 it sets dataFolder and dataListPath. On -3 it marks DATA_STATUS 1. It folds 0 into -1 and passes everything else through. That folding is the fragile part. SelectDataRow's -1, -2 and -3 look identical to CheckDataPath's but are a different contract, and nothing stops someone comparing against the wrong one. CancelDataSelection always returns the magic 2.

I'm giving each contract its own scoped enum: PathCheck for the path check and RowChoice for row selection. That keeps the fact that "gone" is a refusal when choosing a row, but a separate message when cancelling. One shared enum would blur exactly that difference. Inside SelectDataRow I'll use a switch over PathCheck with no default. Usable, Damaged and Blank return directly. Gone and Refused fall through to a single Refused return, and a short comment explains that Gone means the file went away between the checks. If a value is added to PathCheck later, the compiler can warn at this switch. The header keeps `int` for CancelDataSelection, because that is the dialog's result. The bare 2 becomes a named constant, kSelectionCancelled, so callers and tests stop carrying the number.

Behaviour must not move. The shared-server refusal still shows its message first and returns Refused. CheckedPath's exception path still yields Refused when CheckDataDamage reports 1, and Damaged otherwise. Only Damaged sets DATA_STATUS. Cancelling still shows the "deleted" message when the previous folder is non-blank and has no user database, and again when the check reports Gone. It still sets dataFolder and clears dataListPath only on Usable.

Other places must change to match. CheckDataPath itself needs to return the new enum, and its header comment becomes per-value comments. The selection header takes the RowChoice declaration and the cancel constant. Any other callers of CheckDataPath or SelectDataRow probably compare against ints and still need a look. The tests should keep their scenarios and assert the named values. A usable row is Chosen, with dataFolder and dataListPath set and no message. An empty slot and an unshared network row are Refused. A damaged row is Damaged with DATA_STATUS 1. A blank row is Blank. The current data set stays untouched across all the refusals, and with automatic sharing the shared row becomes Chosen.